The renderer test harness and the repaint benchmark each carry their own copy of the game tree's per-row dispatch to node-kind renderers. So they measure and check a private imitation rather than the real game tree, and the copies can drift. They should exercise the shipped game tree itself.

Today RendererTree derives from GTTreeCtrl and holds its own ItemRendererSet. Its DrawItem increments drawnRows, reads the GameNode from the item data and gets the row rect. It looks up a renderer by node->kind and calls Paint with an odd/even flag computed from row.top divided by the item height. BenchTree in the benchmark repeats the same logic. The header comment even says it dispatches rows "as the game tree does", which admits the duplication. If GTGameTree's own dispatch changes, for example in striping, null handling or lookup, these helpers silently keep the old behaviour.

I will make RendererTree derive from GTGameTree and drop renderers_. Its DrawItem keeps counting and then defers to GTGameTree::DrawItem. The includes switch from gt_tree_ctrl.h and item_renderers.h to gt_game_tree.h. I still need to confirm that GTGameTree::DrawItem is virtual and callable from a subclass. The benchmark can use GTGameTree directly, since it needs no counting. Tests should still confirm drawnRows counts every row asked for, including rows with null data, and that striping and per-kind painting match the real tree.